The sky's file readers report malformed files through their own sink, which only writes to the debugger output. Those reports never reach the game log, where players and modders look. Sky problems should land in the game log like every other subsystem's problems, and tests should still be able to see them.

Today SkyTextFile::Refuse formats a "path(line): fault" report and hands it to a private sink. By default that sink calls OutputDebugStringA. SkyTest swaps in a lambda that appends to its own reports vector and puts the old sink back in its destructor. ProblemLog now has one shared sink for every log, which EngineHost points at the game log, and it holds lines reported before that sink exists. So I am moving sky reporting onto a ProblemLog named "sky", reached through GetSkyLog(), and dropping SetSkyLogSink altogether. Keeping a separate sky sink would need its own wiring into the game log, and reports made early would be lost.

In the test fixture, reports becomes a const reference to GetSkyLog().GetLines(). The constructor clears the sky log so each test sees only its own lines. It no longer installs or restores a sink. Tests that used to call reports.clear() now call GetSkyLog().Clear(), as the sequence-count test does. A test should pin down that a refused file leaves exactly one "path(line): fault" line in the sky log. Lines left by an earlier test should not show up in the next one.